The command-line tools are too loose about their arguments. Wrong spellings, repeated options, empty values and malformed Radio IDs should each be refused with a message that names the fault and is followed by the command's usage. An unknown option is reported by its own name, a value glued to a short option is not quietly accepted, and `--radio-id` accepts only whole numbers from 1 to 9999999. `keltra-sample-gen` should answer `--help` and `--version`, refuse unknown options with exit code 64, and create its output folder when that folder does not yet exist, nested folders included. Scripts and users need these clear, predictable answers.

The usage-error test runs a table of cases, each with the arguments, the one-line fault and the usage text expected on stderr. It already covers missing values, values given to flags that take none, and a bad `--lang`. The `apply` usage string is written out inline in its single case. I am adding several `apply` cases, so I pull that string into an `apply` constant beside `show`, `info` and `clone`, and point the existing case at it too.

The new cases come from what a user can mistype. `-lang fr` must be answered as `-lang takes en or zh`, so the message echoes the spelling the user typed, not a normalised form. `-oy.txt` must be an unknown option, not `-o` with `y.txt` glued on. `--frob=1` must be reported as `unknown option --frob`, so the name is split from its value before it is reported. A repeat is a fault even when the forms differ: `--lang en` followed by `--lang=zh` must give `--lang given twice`, and two `-o` must give `-o given twice`. The parser probably has to remember which options it has seen rather than letting the last one win. Empty strings are values a shell passes through easily, so `-o ""` must give `-o takes a file name` and `--port ""` must give `--port takes a device node`.

For `--radio-id` I pin the range and the shape together. `abc`, `0`, `12345678` and `12 3` all get the same message, "takes a Radio ID, 1 to 9999999". The last one matters because a lenient integer parse would read the leading 12 and ignore the rest. The test should insist that the whole string is digits and that its value lies in the range. Each `apply` case passes a good FILE, a CHANGES argument and `-o` with a fresh path, so the radio-id fault is the only one in play.

The sample generator gets its own test. `--help` must print the usage on stdout, exit 0 and leave stderr empty. I run it from inside the files folder and then check that the folder is still empty. That catches a generator that takes `--help` for OUTDIR and makes a directory by that name. `--version` prints the program name and `KELTRA_PROJECT_VERSION`. An unknown option followed by a real path must exit 64, with the fault and then the usage on stderr, in the same style as `keltra-cli`.

The creation case uses `--largest` with `new/folder`, where neither level exists yet. So the generator must create the parent folders as well, not just the last one. I check that stdout lists exactly the three written paths in order: the v6k demo, the v6m demo, then the largest file. I also compare the v6k demo byte for byte with the checked-in sample, so the generated v6k demo cannot drift from the sample the other tests depend on.

The real work is in the argument parsers of both programs, and they still need a look to see how they handle option names and values today. The same rules should hold across `show`, `apply` and `clone`. That probably means one shared parsing path, so the messages stay consistent, rather than separate fixes in each command.